Registering the current picture as wallpaper only works for people who may write to the Windows folder. Without that right, nothing happens after the confirmation: no wallpaper is set and no message says why. The same silent return happens if the Windows folder's name cannot be read. When the Windows folder cannot take the file, the picture should go to a place in the user's own profile and become the wallpaper from there. If no place can be written, the user should be told which file could not be written.

Today RegisterWallpaper asks for confirmation, then gets the Windows directory with GetWindowsDirectoryA. It builds "<dir>\KELVO.BMP" with snprintf into a fixed buffer and calls SaveClipboardAsBmp. Only if that save succeeds does it call SystemParametersInfoA with SPI_SETDESKWALLPAPER. Every failure just returns: a zero or truncated directory length, an overlong path, or a failed write. On an ordinary non-admin account the write to the Windows folder is refused, so the command does nothing and gives no sign of it.

I'll keep the Windows folder as the first choice, so machines where that works behave as before. I'll add a second location under the user's local application data: %LOCALAPPDATA%\Kelvo\KELVO.BMP. I'll get it with SHGetFolderPathW and CSIDL_FLAG_CREATE, then create the Kelvo subfolder, ignoring CreateDirectoryW's result because an existing folder makes it fail harmlessly and the save itself shows whether it worked. File names in this program are kept in the ANSI code page, so I'll convert the wide path with AnsiFromWide. If the profile path cannot be written in that code page, I'll treat the second place as unavailable rather than pass a mangled name.

Building the path as a std::string removes the snprintf buffer and its overflow check, so cstdio is no longer needed. A Windows directory that cannot be read now leaves the first path empty and goes straight to the second place. If the second place also fails, ShowFileNotWritten reports the per-user path, or the Windows path when the per-user one is empty; it needs a wide string, so WideFromAnsi converts it. SaveClipboardAsBmp already removes a file that was not written whole, so a failed first attempt leaves no partial KELVO.BMP behind. SystemParametersInfoA takes a non-const pointer, hence a const_cast on the string's buffer.

A test should check three cases. With a writable Windows folder, the wallpaper is still set from there. With a read-only Windows folder, the file appears under the user's local application data and becomes the wallpaper. When neither place can be written, the error message appears and the wallpaper stays as it was.